When the postal list cannot be written, the clerk is not told why. A full disk, a failing device or a file that has hit its size limit all produce a bare "cannot write", or nothing at all when the error only surfaces at sync. Each case should be named in Japanese, with the system's own text, and a full disk should name the folder that needs room.

Today writeFile goes through an ofstream and only checks the stream state, so the message names the half-made KEN_ALL.CSV.new and carries no errno. The fsync result in syncToDisk is thrown away, and on some disks that is the only place a full disk reports itself. fileFailure already turns errno into Japanese sentences, but ENOSPC says only "disk full" for a file, with no folder to clear. EIO and EFBIG fall through to the generic wording. I will write with fopen, fwrite and fclose, keeping each call's errno, and have syncToDisk return its errno. EINVAL from fsync on something that cannot be synced counts as done. Every failure, including the rename, goes through fileFailure and names the target list rather than the .new file.

In sentenceFor I need the path itself, not its text, so ENOSPC can name the parent folder and the filename separately. I will also add sentences for EIO and EFBIG. The unit test should fix the exact sentence for each of these three numbers, followed by strerror in parentheses and 。, since no test folder can bring these failures about. An integration test can link KEN_ALL.CSV.new to /dev/full and check that the folder is unchanged.